The catalogue command has no way to copy a catalogue to another destination. Users want to run a catalogue copy and name the target catalogue with `--to CATALOGUE`. Today the option parser does not recognise `--to`, so the command cannot even accept the destination. The option should take a value, like `--catalogue` does, and only be accepted by commands that ask for it.

The option parser works from the kValued table, which pairs each value-taking option with the capability bit a command must request. take_value then checks --number separately and copies plain text values through two parallel arrays, texts and names, into the matching CliOptions field. So a new value option needs three things. It needs a bit, CLI_COPY_TO, added after CLI_RETRY. It needs a string field `to` in CliOptions. And it needs an entry in kValued plus a slot in both arrays. I append to texts and names together so the indices stay paired. Getting them out of step would quietly store the value in the wrong field, and a test should pin that down.

Cmd_Catalog has to include CLI_COPY_TO in its mask, or the parser probably rejects --to there. It also routes the admin subcommands (check, vacuum, copy) to a separate unit. Other commands keep their masks, so --to should still be refused elsewhere. Tests should cover three cases. `catalog copy --to X` should end with o.to == "X". --to with no value should be refused. And --to given to another command should be refused too. How the copy uses `to` still needs a look in the admin code.